When the Taobao gateway URL answers "200 OK" but the body is not the gateway's own reply, for example a proxy's page or a hotel network's login page, the tool treats it as success. A download can replace the stored orders with nothing, and a shipment batch can mark orders shipped that never reached the gateway. Only a real gateway answer to the method called should count. Anything else should fail the download, keep the stored orders, fail the shipment, and leave no order marked shipped.

Today TopClient::call only falls back to fixedErrorReply when the post fails or the body is empty. Any other 200 body goes on as the reply, and callers read it as accepted unless it looks like an error reply. So an HTML portal page or cut-off XML passes. I want a check in call that decodes the body as UTF-8 and parses it as XML. The root element must be either error_response or the element named after the method, for example trades_sold_get_response. Shipment methods must also carry is_success equal to true, and trades.sold.get must carry total_results. A failed check gets logged and replaced by the fixed error reply, so the existing failure paths take over. I prefer real XML parsing to the TextBetween string scanning, because that scanning would accept truncated or JSON bodies.

Edge cases are invalid UTF-8, truncated XML, JSON bodies, a valid answer from another method, and a reply whose shipping result is false. A refusal (error_response) still has to count as a gateway reply so its message is kept. The fake transport's default "<response><ok>true</ok></response>" would now fail the check. It should instead answer each method with the success XML that method expects, and shipping tests that queue "<ok/>" need the same fix.

The end-to-end test I am adding here seeds three orders and downloads them. It then points the configuration's url at an HttpResponder that serves a login page with "200 OK". The next download must exit 1 and keep all three orders. Shipping must exit 1 with T001 reported as failed, and no row may reach trade_status=1.